The explanation test builds its HandScore by hand, filling in the yaku, dora, fu steps and basic points itself. So it only checks the text writer against numbers we typed, not against what the scorer really produces. It already disagrees with the scorer on the order of the fu steps. The test should score the real hand of the pack's q14 (a closed kan of North and a closed 9-man triplet, dealer ron) and check the explanation that comes out.

Today ReadsLikeThePack fills a HandScore field by field. It sets riichi 1, dora 1, han 2, and fu steps of base 20, closed_ron 10, closed_kan 32 and closed_triplet 8. The fu comes to 70, the basic points to 1120, and the situation is dealer ron East/East. Because the fu_steps array is hand-ordered, the expected line lists the kan before the triplet. Nothing proves the scorer lists them that way, and it probably lists the concealed triplet before the closed kan. A test that wires in the scorer's output by hand can pass while the pack's real explanation differs.

I'll write q14 in hand notation instead: "999m234p5688s 7s ron E/E riichi ankan:4444z dora:1p". I'll parse it, assert score_hand returns ScoreError::none, and pass hand.situation to write_explanation. The expected text then follows the scorer's order: 8 for the closed 9-man triplet, then 32 for the closed kan of North. The totals stay at 70 fu and 1120 basic points. The test needs the hand_notation parser, so I'll pull in a shared test-support header. Other tests then use one answer_of there instead of each keeping its own formatting. That changes their expected strings to the "error: ..." and "Y3 - ..." forms. The pack test's scorer-payment check can be dropped there, since the pack check already covers it. The tests should pin the exact line breaks and the rounding of 6720 up to 6800.